When the orb tables have no entries, the program names aspects differently depending on where you look. The birth chart's own aspects, the aspect lines drawn between the two rings of a transit or synastry chart, and the hits of a transit search each fall back to their own orbs. So a pair can be a square in one view and nothing in another, or a minor aspect can appear in one place only. Wanted: one set of fallback orbs used everywhere, with minor aspects kept tight, so every view of the same moment names the same aspects.

Today ChartTechniques holds two private fallback tables. RING_FALLBACK_ORBS ({8, 2, 4, 6, 6, 2, 8}) covers pairs between the rings when the orb table has no entry. FIXED_ORBS ({10, 5, 8, 10, 10, 5, 10}) names the aspect of a pair picked by hand, through fixedOrbAspect. The birth chart's own aspects come from ChartCalc::calcAspects, and the transit search runs in TransitCalc::calcMultiTransit. I still need to check what those two do when an entry is missing. At minimum there are two copies of "what counts as an aspect without a table", and they disagree. Under FIXED_ORBS a semi-sextile 5° off is still named, while the ring fallback allows only 2°.

The cause is structural. ChartTechniques has grown into a mix of chart computation (computeChart, completeChart, setPartnerAspects, partnerAspect, the orb-table selectors), calendar helpers (julianDay, fromJulianDay, the setClock helper), technique names and titles, and aspect naming. Each caller picked whichever helper sat nearest. I want the aspect decision for a pair to live in one place that every caller goes through: birth chart, partner rings, transit search and hand-picked pairs. A per-pair function in its own unit does this. It takes two longitudes, an orb table and the two body indices, and falls back on one shared table. Keeping fixedOrbAspect with its wide orbs as a second path would preserve exactly the disagreement I am removing. Wide orbs for every kind would also name semi-sextiles and quincunxes at separations where the rings show nothing. So FIXED_ORBS and fixedOrbAspect go, and the tight ring-style fallback becomes the only one.

While I am separating concerns, I am splitting the computing service away from the technique code, the time conversions into their own unit, and the technique ids and names into theirs. ChartTechniques keeps the techniques themselves: progression, solar arc, returns and so on. The tests for orb selection, computeChart, setPartnerAspects, partnerAspect, partnerAspectApplying, transitSearchOrbs and failedOnPartner then switch to the service. The test for the two-ring display still builds its progression through ChartTechniques and only checks aspects through the service. The chart widget and radix window tests need the same renames. I should also grep for any other caller of the removed helpers.

There are some edge cases. An empty table is different from a table that has a value for every pair, so the test clears orbenRadix and orbenTransit outright. Index order matters for partner aspects: the partner's body comes first and the chart's body second, and the shared function must keep that. House hits in a transit search have no partner-aspect counterpart, so the comparison skips them. A search whose start and end are the same moment should give exactly one chart.

The new test, missingOrbEntriesAgree, replaces the fixed-orb table test. It builds a synthetic chart with bodies at 0, 35, 95, 155, 178 and 63.5 degrees, and parks the rest far away. It runs calcAspects with the empty radix table. For every pair it compares the result with the shared pair function fed the empty transit table, since both tables are empty and must fall back alike. It pins the two points that separate the old tables: 0–35 (semi-sextile, 5° off) is no aspect, and 0–95 (square, 5° off) is 90. It also requires at least one named aspect, so the test cannot pass trivially.

The second half computes the natal chart through the service and runs one transit search step at 2020-01-01 12:00 with the empty transit planet table. It then hangs the single transit chart as partner of a HoroTransit copy of the natal chart and calls setPartnerAspects. Every planet hit must equal partnerAspekt(transitPlanet, radixObject). The total count of partner aspects must equal the number of planet hits, so neither side names an aspect the other misses. There must be at least one hit.